The Qt event pump only wakes early for incoming serial data when the port is the Qt implementation, because it checks the concrete type. Waiting on any other serial port sleeps until the deadline. Any port should be able to wake the wait when data arrives or the port closes.

Right now QtEventPump::waitUntil starts a single-shot timer rounded up to milliseconds. It then tries a dynamic_cast to QtSerialPort and, if that succeeds, connects its activity signal to quit the local QEventLoop. Any other SerialPort, a test double for example, never cuts the wait short. The wait also depends on a Qt-only header. The base SerialPort now has a data-ready callback registry with onDataReady and removeDataReady, and QtSerialPort fires it on readyRead and when an error closes it. So the pump can subscribe through the abstract interface and include only the base header.

I subscribe a lambda that captures the loop by reference. I have to remove it right after exec returns, because the handler would otherwise point at a dead stack object. When port is null I skip both calls and keep 0 as a dummy id, since removeDataReady is never called in that case. A test should use a non-Qt port that signals data partway through the wait and check that waitUntil returns early. It should also check that after return the handler count is back to zero.